The parameter controls report what the user did through raw integer event codes: 1 for selected, 3 for a modifier request, 4 for a value change, 9 for a double click, 10 for committed text, 11 for a secondary action, and 0 for a cancelled entry. The listeners compare against the same bare numbers. Nothing ties a number to its meaning, so reading or extending the knob, drop-down, readout, meter, label and slider code means guessing. A sender and a listener can also silently disagree. Every emitter and listener should name these events, with no change in behaviour.

The rotary knob emits its events as literals. A double click that matches doubleClickKeys sends 9. A right-click or modifier keystroke on an assignable knob sends 3. Each drag step sends 4, and focus by mouse or tab sends 1. The global mix button sends 11. The knob's own readout change callback forwards codes 1 and 10. The drop-down, the readout, the meter, the label, the slider button and the two list components that watch a search field all repeat the same numbers. Nothing in the code says that 10 means text committed, and a typo there would go unnoticed.

I want named event constants on the shared parameter base, so subclasses such as the knob can write valueChangedEvent without qualifying it. Outside code would use QAVEffectParam::selectedEvent. A separate enum type could be stricter, but getEventCode is compared as an int in every listener, and the values may travel beyond this UI. Keeping them as int constants with the same numeric values keeps every comparison and any stored or forwarded code unchanged. The splitter is different: its 1 and 2 mean moved and settled, not selected. Those values get their own names on QAVWindowSplitter, so they are not folded into the parameter set.

The edge case to watch is the knob's forwarding of readout codes. It must still pass through exactly selected and text committed, and must still drop the readout's cancel code. A test should check that each named constant keeps its old number. It should also check that a drag, a double click, a right click and a focus change on the knob each produce the same code as before.